When a conversion stops on an error, the failure is reported differently depending on where it happens. Some places name the file or folder that failed and some do not; one does not even notice when the mbox file fails to close. Every failure should be reported the same way, name the failing path, and end the run as failed.

Today every failing level repeats the same steps by hand. It sometimes calls SetCurrent with the failing path, then ShowMessage with kIconStop, then SetState(kFailed), then returns -1. ShowMessage records the failure detail first: the platform's LastErrorCode, and LastErrorPath if that code is nonzero, otherwise currentPath_. Because callers call SetCurrent before ShowMessage, that UI work probably runs before the detail is taken and may disturb what the platform recorded. The mbox-create failure in ConvertMailbox never sets a path at all. Keeping the pattern at each call site would keep these differences, so I want one Fail(id, path) on the monitor. I also split ShowMessage into TakeFailureDetail and ShowBox, so Fail takes the detail once, before anything else runs.

In Fail, when the platform reports an error, its path wins. When the error code is zero and a path is given, that path becomes failure_.path. A null path leaves the current path alone. Callers then drop their four-step blocks and return monitor_->Fail(...). The check on mbox.Close() can use it too. Tests should cover Fail returning -1, the state ending as kFailed, and failure().path being the given path without a system error and the platform's path with one.